The options dialog layout test checks each widget's rendered face with a separate assertion inside a loop. When several widgets change, for example after a translation update or a reworked group box, the output is a pile of separate failures. None of them names the widget that differs, and the expected text has to be fixed piece by piece. I want the test to compare the faces of all listed widgets in one step. A failure should show, in one readable block, every widget by name next to its actual face. That makes regressions quick to spot and the expectation easy to update.

Today the test builds an array of pairs that maps each widget name to its expected face string. It then runs EXPECT_EQ(Face(h.Find(name)), face) for every entry. The two bandwidth combo boxes share a local bandwidths string. This works while everything passes. When something fails, gtest prints only the two QStrings that differ. The loop variable name is not in the message, so I have to count iterations or guess which widget was meant. If a change hits several group boxes, I get several unconnected failures, each of which I have to copy back into the right slot of the array.

The real need is for the diagnostic output to carry the widget name. One way would be to keep the loop and wrap each assertion in SCOPED_TRACE(name), or stream name into the EXPECT_EQ. That labels the failures, but I would still have many of them, and the expected values would still sit in a separate table. I prefer to build one accumulated QString. For each name I append the name, a colon and space, the face, and a newline, and then compare that whole string to one expected literal. On failure gtest shows the full actual block. I can read it as a listing and paste it straight back as the new expectation. It is a snapshot-style check, and it suits this test, which is already about the look of the whole dialog.

The iteration order becomes part of the expectation, so I keep the same order as before. That is gbConnection, gbTrafficHistory, gbTrafficLimit, gbDynDNS, gbMisc, the combo boxes cbPhoneEntries through cbLimitAutoReset, then btOK and btCancel. I drop the shared bandwidths variable and write the list of values out twice, once for cbBandwidthRX and once for cbBandwidthTX. That costs a little duplication, but the expected block then reads exactly like the output. The names go into a braced initializer list of const char* that the range-for iterates over, and I wrap each one in QString(name) before adding ": ".

I have to keep the exact spacing the Face helper produces. "Traffic History  / " has two spaces, probably because the group box title carries a trailing space. The literal must keep that, and the "%" signs in "70%, 90% and 98%" stay plain text. Every entry ends with '\n', including the last one, so the expected text also ends with "Cancel\n". I split the long literal across lines at word boundaries, and I must not lose or double a space where adjacent literals are joined.

EXPECT_EQ between a QString and a const char* literal already works in this file, as the displayText check against "xxxxxx" shows. So the single comparison needs no new printer or helper, although gtest's QString printing should probably still be checked to confirm the output stays readable on failure. The later checks stay unchanged: the geometry check that gbConnection's right edge is at or before gbTrafficLimit's x, and the password masking check.

The test itself should pin down that every listed widget has exactly the face it had before, with the same texts, combo box items and captions, and nothing more. Nothing is loosened. If the combined string matches, every old per-widget comparison would also have passed. The only difference is how a mismatch is reported.